The request parser accepts input that it cannot answer well. A line that repeats a key is read as if it said one thing. A line nested very deeply can exhaust the stack when the parsed tree is later walked. A huge offer is accepted whole. Error messages paste names and values into the text unchanged. A request that runs out of memory while it is being parsed can end the process instead of getting an error back. I want each of these refused with a clear, bounded message. The "offers" count error should say how many offers were given.

Today `parse` hands the whole line to `json::parse`. It then walks the tree with no limit on how deep it goes. nlohmann keeps one of two equal keys without a word, so a request that says two things about one key is answered as if it said one. Nothing bounds nesting either. Copies, `dump()` calls and whatever later reads a loan's inputs all recurse through the tree, so a deep enough line can exhaust the stack far from the parser. I want one check on the raw text before any tree exists. It should report either a key given twice or nesting deeper than `kMaxJsonDepth`. The loan file reader has the same two weaknesses, so it gets the same check with its own wording.

Building the tree has its own failure. Under a memory limit, the library's destructor first moves every item of a large array or object into a list of the same size. That allocation can fail inside a destructor, which ends the program. So I will parse with `json_sax_dom_parser` straight into a local `document` rather than through a temporary. A guard object then frees that document leaf by leaf with `dismantle`, using `pop_back` and `erase` and never allocating. This works on a tree that is complete or only half built, and the recursion is safe because the depth check has already bounded it. Catching the error without such a release would not help, because the crash is in the release itself.

The messages come next. Every "unknown op/mode/field/key/figure" message wraps user text in hand-written double quotes. The range errors paste `value.dump()` whole. A name full of control characters or a megabyte-long number ends up verbatim in the reply. I will route names through `quotedForMessage` and values through `valueForMessage`, which probably escape and shorten what they show. The schedule key parser builds its lump and extra messages the same way, with single quotes, so it changes too. `quotedForMessage` accepts a quote character, so those keep their single quotes.

"offers" was a single `expect` that lumped "not a list" and "wrong count" together. I am splitting it. A non-array still gets the `expect` message. A list whose size is below 2 or above 4 gets "offers takes 2 to 4 offers; " followed by `givenCount`, which says "1 was given" or "5 were given". The missing-offers error for op "compare" takes the matching form, ending "none was given". Each offer is kept as its `dump()`, and an offer holds what a loan file does. Its dumped text is therefore capped at `kMaxLoanFileBytes`, and the message names the index and says 1 MiB. The check runs after the push, so the index in the message is the offending one.

Edge cases I am thinking about. The shape check must win over a JSON syntax error that comes later in the same line, since it runs first. Whether that ordering is acceptable for malformed input that is also too deep is probably fine. The duplicate check must apply to nested objects as well as the top level, such as a repeated key inside `fields` or inside an offer. That depends on `jsonShapeProblem`, which I should confirm. `dismantle` must leave `document` empty but valid.

Tests should cover these points. A top-level repeated key and a nested one each give "the key … is given twice". A line one level deeper than the limit gives "nested deeper than N levels", and one at the limit parses. Offers counts of 1 and 5 use the singular and plural forms. An empty compare names "none was given". An over-size offer is refused by its index. A key containing a quote or a control character comes back escaped in the unknown-key message.